Server definitions can mark a text edit or a drop-down list to fall through or to distribute its state. When that happens, focus can leave the control: it is handed up to the enclosing stack or down to a child label, and neither can take it. Clicking such an edit or list should focus that control itself and leave its neighbours idle. Keys sent to it should then reach it as they would for any focused control.

Today ShownControlCreateFromDefinition already corrects server definitions. It turns unknown kinds into labels and resets alignments above 3 to 0. When both state flags are set it clears state_fallthrough, so only distribution survives. It does not look at the control type when handling those flags. A CONTROL_TEXTEDIT with state_fallthrough set therefore passes state up to its stack. A CONTROL_DROPDOWNLIST with state_distribute set passes it down to its children. Focus only makes sense on the edit or list itself, so it ends up on a control that cannot hold it. I could guard this where focus moves. But this function is the one gate every shown control passes, and the header comment says anything no later step could handle is put right there. So I clear both flags for these two types at that point, after the existing both-flags rule, and extend the header comment to list the new rule.

The test builds a distributing horizontal row holding an edit with fallthrough and a distributing list with two entries and a label child. It checks that both flags come out 0 after Show. A click on the edit should return 8, leave the edit WIDGET_STATE_FOCUSED and keep the row idle. A click on the list should return 8, focus the list and keep its label child idle. VK_RETURN sent to either control should return 6, which probably confirms that key handling still works once focus sits on the right control.